In the main window, four menu items do nothing when clicked. Under the server menu, Register and Unregister are dead, and so are Help and About on the menu bar. Register and Unregister should add or remove the OPC DA server and its program ID. Help should open the help document from the program's directory with whatever the desktop uses for that file type. About should show the about box. Each of these should be testable without touching the real system registry or launching an external viewer, because the test suite runs headless and must not change the machine it runs on.

Right now BuildMenus creates the N10, N11, N16 and N12 actions and sets their object names, and that is all. Nothing is connected to their triggered signals. The neighbouring items already follow a pattern: OPCUA1 calls EditOpcUa and N18 calls N18Click, both through Guard so that exceptions are reported instead of escaping the Qt event loop. I'll keep each action in a local so I can connect it, keep the same object names, and follow that same pattern.

Registration has real side effects on the system. I don't want the form calling registry code directly. It should go through an abstract TOpcDaRegistration that the form holds by pointer, which SetRegistration can replace. By default the form owns a TNullOpcDaRegistration, stored in ownRegistration_ with registration_ pointing at it. This is the same arrangement as ownHttp_/http_, so the two look alike and a test can supply a recording fake. Registration(bool) calls RegisterOPCProgID with texts::OpcProgId and then RegisterOPCServer. Turning it off calls the two UnRegister counterparts in the same order. A failure in either will throw, and Guard will report it to the user. I won't attempt a rollback: if the ProgID call fails, the server step is never reached.

For Help, N16Click builds the path using service_.FilePath(texts::HelpDocument), which is dir_ plus "/" plus the name, and hands it to a shellOpen_ function object. The default implementation uses QDesktopServices::openUrl with QUrl::fromLocalFile and ignores the result. If the document is missing, nothing happens, and I'll say so in a comment. I chose a std::function with SetShellOpen over subclassing the form because tests only need to record which path was requested. This also keeps QDesktopServices out of test runs completely.

About opens aboutBox_, a TAboutBox built once in the constructor with configurator_ and parented to the form. It gets exec() directly without Guard, since showing a dialog doesn't throw under normal conditions. AboutBox() exposes it so a test can inspect or close it. The header needs forward declarations for TOpcDaRegistration and TAboutBox, the new members and setters, and the declarations for N16Click and Registration. The .cpp file needs about_dialog.h, opcda_registration.h, QDesktopServices and QUrl. The registration interface and the about dialog have to exist in their own files too.

Tests should do the following. Install a fake registration, trigger N10, and check that the ProgID registration and then the server registration arrive in that order with texts::OpcProgId. Do the same for N11 with the unregister calls. Install a recording shell opener, trigger N16, and check that exactly the service's FilePath for the help document was passed. Check that the triggering N12 brings up AboutBox, closing it from a timer so exec() returns. Finally, a fake that throws should end up going through Guard's reporting path and should not crash the test.